Downloads now run over multiplexed connections, so far more files than before can be written to one disk at the same time. Each file stream checks free space on its own and reserves its own chunk, unaware of the others. Together they can use up the safety margin the disk is meant to keep. Free-space checking should be shared per disk across all concurrent downloads, so their combined reservations never cut into the margin. A download that is paused, finished, kept for later or failed should not keep holding space away from the others.

Today `TFileStream` guards the disk margin alone. It holds `folder_`, `disk_margin_` and a private `room_` counter. When a write is larger than what is left, `take_room` asks `platform::free_disk_space` about the folder and subtracts the margin. It then allows itself the smaller of that and `max(kRoomStep, size)`, with `kRoomStep` at 8 MiB, and throws `TError` with `kNoRoom` if even that is too little. A disk that cannot report free space is treated as having unlimited room. The comment explains the step size: with at most eight downloads running, their private 8 MiB allowances cannot together eat the 64 MiB margin.

That assumption no longer holds. The synchroniser is moving to many downloads in flight over multiplexed connections. Every stream reads the same free-space figure and grants itself a step, so with enough streams the margin is gone before any single check fails. The fix is to account for reservations in one place per disk, not per stream. A lower `kRoomStep` would only shift the threshold, and would still depend on a guess about how many streams run at once.

So I want a budget shared by all streams on a disk, keyed by a disk identity rather than a folder path. Different folders on one volume must map to the same key, which needs a platform helper like `disk_of`. Each stream holds a `TDiskRoom` drawn from a `TDiskBudget`. `take(size)` reports whether the bytes fit, counting what the other streams have reserved. `written(size)` tells the budget the bytes are now on disk, so the free space reported from then on already includes them and they must not be counted twice. `give_back()` returns whatever is unused. The budget defaults to `TDiskBudget::system()`, so existing callers keep compiling, and tests can pass their own.

Returning unused room matters at every pause or end. On a failed write, the reservation goes back before the error is recorded. `flush()` and `commit()` give it back first: a flushed stream may wait a long time for its turn or its commit, and should not block others meanwhile. `keep()` now has a body, so it can give back too before handing the temporary file on. The header comment needs to mention the other streams' reservations. The "no free-space report means no limit" rule probably moves into the budget, which still needs a look.

Tests should pin a few things down. Two streams on one budget must fail once their combined writes would cross the margin, even though each alone would fit. Room given back by flush or keep must let another stream proceed. Bytes already written must not be counted twice. On the platform side, two folders on one disk must share a `disk_of` name, and `free_disk_space` must answer for them.